The batch SGD fitter (Pegasos-style, with a scale kept apart from the weights) returns only the last iterate. That iterate is noisy, and averaged iterates are the usual fix. Callers want to ask a model for the mean of its weight vectors after each step past a given step count, written into a buffer they supply. The weights themselves should still end as the last iterate. The result should also report how many iterates went into the mean. This must hold for both dense and sparse examples, and it must not add a full pass over the weights at every step.

In the sparse bunch, W is kept together with a lazy scale. A violating step touches only the rows of the example, plus the bias. The scale is folded into W only when `base` drops below `smallest_scale`, and that fold rescales all of W. Summing the true iterate model.scale·W after every step would cost a full pass over the weights per step, which is exactly what the lazy scale exists to avoid. So I keep `scale_sum`, the sum of the scales of the averaged steps, while W is unchanged. The true running sum is then the stored average plus scale_sum·W.

Where W changes, there are two options. The dense path can flush the whole of S·W into A, because it already walks every element. The sparse path cannot, since it touches only a few elements. Instead, at each changed element I subtract S times the change from A[i]. That keeps A + S·W invariant and costs one extra multiply-add per touched element. The header comment should say the mean then matches only up to rounding. The full rescale when `base` is below `smallest_scale` changes every element, so there I flush S·W into A and reset scale_sum before multiplying. If scale_sum is zero, A is nulled out so the loop does no averaging work.

After each step, `rule.averaged(step)` decides whether to add model.scale to scale_sum and bump result.averaged. That covers both the violating branch and the non-violating one. The finishing code in the other file adds scale_sum·W and divides by the count, or copies the last iterate when no step was averaged. Tests should compare the sparse and dense averages against a naive per-step mean. They should pin `average_after` boundaries, the rescale path, and a bias column.